The desktop host can only reach the application server over plain HTTP. That is fine on a local network, but it rules out servers that must be reached across untrusted networks. We want to give the server address either as a bare host name, as today, or as an http:// or https:// URL with an optional port. An https address must use TLS and check the server's certificate, with no quiet fallback to plain HTTP. The user may name a PEM file of trusted authorities; otherwise the system's authorities are used. A refused secure connection should explain to the user, in Portuguese, which check failed.

Today TNetConnection has a plain Host string and Port, and Connect builds an HttpChannel straight from them. CallEncoded labels its error messages with Host plus ":" plus Port. To keep existing settings working, Host keeps its meaning as a bare name on Port, and it may now also hold an "http://" or "https://" URL. I parse it once, in Connect, with ParseServerUrl from core/server_url.h, and keep the result in an optional ServerUrl member. That way every call uses the same host, port and scheme that the connection was made for. If the text does not parse, Connect leaves client_ empty and returns. CallEncoded tries to connect when there is no client, and if there is still none it answers with the Srv_Endereco sentence naming Host. It does not throw, so a bad address reads like any other server error. The "where" text now comes from the parsed address, so messages show the real scheme and port.

For https, the new CaFile member travels to the channel as TLS options; when it is empty the system's authorities are used. A new Refused failure gets its own sentence for each check: name, authority, expired, not yet valid, or an unreadable CA file. Every other refusal falls back to a general TLS sentence. The host settings and the command line also need the new CA key and URL forms. Tests should cover a bare name with Port, a URL overriding Port, a bad address giving the address sentence, and each refusal mapping to its own message.